When a KiCad footprint is imported, its silkscreen keeps KiCad's stroke widths, which are often 0.12 mm. Many of these are thinner than the design rule check's silkscreen minimum, and small filled silkscreen dots are too. A freshly imported footprint therefore fills the DRC list with silkscreen findings the user did nothing to cause. Imported silkscreen lines and dots should come in at least as wide as the check's limit.

Right now readDrawing takes the stroke width from the KiCad item as it is, and addCircle builds circles from radius plus half the width. Nothing brings silkscreen in line with the DRC's silkMinimum, so thin KiCad strokes show up later as violations. The fix belongs in the importer: widen silkscreen to the rule's default value. I read that default from DrcSettings{}.silkMinimum rather than copying a number, so the importer and the check stay in agreement if the default ever changes. This needs the checks header included here.

There are two places to change. For lines, arcs and other stroked drawings, I raise w to the minimum when the layer is silkscreen and w > 0. A zero width means no stroke, and I leave it at zero. For circles, only the filled dot applies, where size2 is 0. There I raise size1 to the minimum. An outlined ring already has its stroke widened through w. Copper and other layers are left alone. A test should import a 0.12 mm silkscreen line and a tiny silkscreen dot and check that both reach silkMinimum and that a DRC run finds nothing on them. It should also check that zero-width and non-silk items are unchanged.